Closing the upgrade window can go wrong while it rolls up. A second close or a navigation click can land during the roll, and the window may even be destroyed before the roll ends. After that the code still hides and deletes it. Closing should happen once, and should never touch a window that is already gone.

Right now frmUpgrade::CloseUpgrade and the close path in lblNav_Click call RollWindow(this, 25) and then go straight on to hide(), deleteLater() and DoEvents(), CloseUpgrade with DoEvents() first. The roll yields to the event loop, so other events can run before it finishes. The m_closing flag already stops a second entry into these functions. What nothing covers is the window being torn down during the roll, or during the DoEvents that follows it, and after that the code still uses `this`. Other forms are moving to a RollWindow that returns false when the roll is already running or the widget is gone. I'll do the same here: on false I return, and I don't add my own roll bookkeeping.

In CloseUpgrade I also take a QPointer to the window before the roll. Then, after DoEvents, I check that it is still alive before calling hide and deleteLater. lblNav_Click calls DoEvents only after deleteLater, so checking RollWindow's result is enough there. I need to include QPointer. A test should double-trigger close, and destroy the window mid-roll, and confirm no use-after-free and a single hide.